The system parameters dialog accepts arc radius limits that are valid in memory but fail once written to sys.txt at six decimals. For example, a tiny minimum reads back as 0, or two close limits read back as equal. The next start then silently replaces them with the defaults. The dialog should refuse such values up front.

Today RefusalOf checks only ArcRadiusLimitsValid, which requires both limits finite and 0 < min < max. ReadSettings on the next start probably applies the same test and falls back to defaults. sys.txt holds the values as SixDecimals text, so a minimum like 1e-7 rounds to zero. Limits such as 0.0000011 and 0.0000012 both round to the same value. The dialog passes them, and the file later fails them.

I could tighten the bounds with an epsilon, but the honest test is the round trip itself. I format each value with SixDecimals, parse it back with std::from_chars, and rerun ArcRadiusLimitsValid on the results. The plain validity check comes first, which rules out non-finite input. The dialog's refusal switches to this new check and keeps its existing message, and the header declares it. The tests should add the two cases that round to zero and to equal limits, and confirm the dialog stays open with the message shown.